gunner-sim can only run scenario files to completion. I want a live session, played in the browser, in a scenario's world or on a default road. That way a script can be watched and steered as it runs, and the session can be recorded as a scenario.

Today the RunOptions that a ScenarioRun takes offer only two per-frame hooks. onProgress fires on every 1024th frame, and stopRequested is asked after every frame. Nothing lets a caller look at the world once each frame and hold the loop back to real time, which a live browser session needs. The caller also cannot reach what the run has derived from the calls and the world, such as crew, shots and the status message, because that Tracker lives inside the private Run. So I am adding an onFrameEnd callback. It runs after checkDue and the progress report, and before stopRequested, so a stop the session decides on in that frame is seen at once. I am also adding a const tracker() accessor that forwards to run_.

I am adding a callback and not reusing onProgress, because onProgress is throttled and means something else. Pacing inside the run itself would tie Run to the wall clock. The hook is optional, so batch runs that leave it unset behave as before. A test should check that onFrameEnd fires once per frame, before stopRequested, and that tracker() reflects the run's state after each frame.